The edge-detector tests each repeat the same loop for checking that expected lines appear in order in a debug log. The loops have drifted: one advances past each match and another does not. The edge bench also never sets the call's option field, so tests cannot exercise paths that depend on it. I want one shared, consistent in-order log check and a bench that passes the option through.

Today EdgeBench::Call fills in intercept, both scale ratios and the four reduce cuts on the McdEdgeCall, but never sets c.option, so the detector always runs with whatever default the call carries. I'll copy the bench's option into it. The log-checking loop is copied into the test files. In the early-end test it moves the cursor to found + line.size() and follows with a separate "] Time=" search. In the first-phase test it moves only to found, so one match can be counted twice. I'll put a single ExpectInOrder(log, lines) in the bench helpers, next to GetPoints. It takes the stricter form: search from the cursor, report the line that is missing together with the whole log, and move past a match only when one is found. That way one failure doesn't turn every later line into a failure too.

The helper uses EXPECT_NE, so the bench source has to include gtest. Then both tests switch to the helper. The trailing "] Time=" becomes just another line in the list. The first-phase test can then also check the later-phase lines: the angle, flag_theta_is_right, the translation range and the partition exit. Because matches now can't overlap, the stricter ordering may show up gaps that the old loop let through.